The simulated device hands the station every byte the instant it crosses the emulated wire. A real CH340 adapter delivers them in USB packets of up to 32 bytes, once per USB frame. The station's timing and buffering are never exercised against that batching. The simulator should be able to reproduce it, with a configurable frame length, so the station is tested against what real hardware does.

Today PtyDevice keeps only the emulated baud and builds its WirePacer from that alone in Serve. So the pacer's TakeDue releases each byte as soon as its wire time has passed. The pacer is getting a delivery setting that says whether bytes go one by one or as packets per USB frame. The device needs to carry that setting from its options and hand it to the pacer. I'm adding a Delivery field to PtyDeviceOptions, with a default that keeps byte-by-byte behaviour, and a const delivery_ member set in the constructor. I store it beside emulatedBaud_ rather than building a pacer early, because Serve creates the pacer on its own thread.

Elsewhere, the devsim option parser fills options.device.delivery. The bench's DeviceProcess needs its delivery choice passed through.

Tests on the pacer should pin down three things:
- Nothing is handed over before a frame boundary.
- At most 32 bytes go per frame.
- A byte that crosses after a frame has begun waits for the next frame.